Scene falls back to "everything changed" in three places, and each repeats the same two steps by hand: set the all-changed flag and drop the collected names. If a future edit updates only one of them, the pending state can contradict itself. The fallback should be one step used everywhere, with behaviour unchanged.

Today notifyChanged, elementChanged and elementsChanged each set pending_.allChanged to true and then clear pending_.changed. In elementChanged this happens once the name set grows past SceneChanges::MAX_NAMES. In elementsChanged it happens when the incoming list alone is larger than that limit. The two assignments always belong together: a leftover name set next to allChanged means nothing and wastes memory. So I'm putting the pair on SceneChanges itself as markAllChanged and having all three sites call it. SceneChanges owns both fields and already holds helpers like isEmpty, structure and touches. I considered a private helper in Scene, but that would leave other users of SceneChanges free to set the flag without clearing the names.

The order of checks stays the same. elementChanged still inserts the name first and only checks the size afterwards. Everything else in these functions is left alone: the view and legend flags, beginBatch and flushIfIdle. A test should confirm two things. First, after more than MAX_NAMES single changes, allChanged is set and the name set is empty. Second, notifyChanged and an oversized elementsChanged leave the pending state in that same form.